The simulator's command-line handling cannot be tested on its own: it lives inside the program and calls exit on any problem. It also takes malformed values without complaint. strtol and strtod are called with no end check, so "--deals abc" quietly becomes 0. When it does refuse, it prints only the usage text and never says which argument was wrong. The usage comment at the top of the file marks --deals as required and omits --inject-illegal-move. I want parsing that a test can drive directly, a refusal that names the problem before the usage text, and usage text that matches real behaviour.

Today Parse walks argv by hand. It fills an Options struct whose defaults are 1000 deals, 4 players, seed 1, the default think time and injectAt of -1. Numbers are read with strtol, strtoull and strtod with a null end pointer, so trailing junk or a non-number is accepted silently. Every failure, whether an unknown flag, a missing value, out-of-range players, a negative think time or a bad strength word, goes through Usage(), which prints a fixed text and exits with 2. Because of that exit, none of this can be called from a test, and the user is never told what was wrong.

My plan is to move parsing into its own unit in a sim namespace. ParseArguments will take the arguments as a vector of strings and return either an Options or a string giving the refusal. Usage() will return the text instead of printing it. Main's Parse becomes a thin wrapper: on a refusal it prints "tolvanis-sim: " and the reason, then the usage text, and exits with 2 as before. I prefer a variant over exceptions or an error out-parameter because the result is plain data that a test can inspect, and it keeps printing and exiting in one place in main.

One check cannot move cleanly: the strength count depends on the number of players. A list of one value applies to every seat. A list of four, with fewer than four players, is mapped through SeatsInPlay by seat number. Any other non-empty list must match the number of seats in play. I will keep that in main as StrengthsInPlay, which builds the Strength list from the words the parser accepted. Its failure will name the allowed counts ("1, N or 4") rather than just printing usage. Options will carry the strengths as the words given, and StrengthsInPlay maps "strong" to Strong and anything else to Standard. That only holds if the parser has already refused any word other than standard or strong, so the new parser must enforce that. The rest of main then reads the local strengths list instead of o.strengths: in the per-deal SetSeatStrength loop, for the number of roles, and in the per-entry report.

Think time will probably become a whole number of milliseconds in Options, since parsing a strict integer is simpler than a strict float. That means casting it to double for SetThinkMs and printing think_ms_budget with %ld instead of %.1f. I also want to make the implicit long-to-double conversions in Interval95 and Percentile explicit. Nothing changes numerically there; it just keeps the arithmetic free of conversion warnings.

The header comment and usage line need to match reality. --deals has a default, so it goes in brackets, and --inject-illegal-move gets listed alongside the other flags. I still need to check the build files so the new unit compiles into the simulator and into whatever test target exercises it.

Tests should pin down several things. The defaults must come through unchanged when no arguments are given. An unknown flag, a flag missing its value, trailing junk or non-numbers in each numeric option, negative deals, players outside 2 to 4, and an unknown strength word each need a refusal with a non-empty reason. Valid values for every flag must land in the right field, including a comma-separated strength list and --inject-illegal-move. The empty-segment case matters too: the old loop treated a trailing comma as an empty word and refused it, and the new parser should do the same.